Several test files are not in the layout our formatter produces. Some array initializers are wrapped by hand. Some concatenated string literals sit on one line. Trailing comments are aligned unevenly, and there is a one-line if body in braces. Running the formatter over the tests rewrites them, so every unrelated change picks up noise and a format check would fail. I want the test sources brought into the formatter's canonical layout, with no change to what any test checks. Then formatting stays stable and reviews show only real edits.

The text tests in this file are correct but laid out by hand. The char32_t array in EveryCharacterTheEditorDrawsIsInEachFont breaks after twelve entries and leaves the thirteenth on its own line. In EachWeightMeasuresAndDraws the sample string is made of two adjacent literals on one line that runs past the limit. The Utf8 sanitize cases align their trailing comments to a column that does not fit the longest entry. The FitText struct pads the comment on `size`, and `if (!c.elided) { EXPECT_EQ(...); }` sits on a single line. The formatter disagrees with all of this, so the file gets rewritten every time it runs.

The fix is to accept the formatter's output, not to change the style configuration. The sibling test files carry the same kind of drift: the Win32 user-folder and UTF tests, the preset store tests and the UTF codec tests. They get the same treatment, so the whole test tree matches one style. Editing the config to fit the hand layout would be the other option, but the hand layouts are not consistent with each other, so no single config would reproduce them all.

The formatter's choices are sometimes surprising. When it sees adjacent string literals like `"\xC3\x97" "2"`, it puts each on its own line instead of joining them. I have to keep those as separate literals. They are split on purpose: a hex escape runs on as long as hex digits follow, so `"\xC3\x972"` would read `\x972` as a single escape. The same holds for `"a\x01" "b"` and `"a\xEF\xBF\xBD" "b"`, since b is a hex digit. A braced initializer whose last entry has a trailing comma gets one element per line. That is why the narrow and wide vectors in the Win32 test expand fully while the byte and char arrays are simply rebalanced into aligned columns. The trailing comments in the sanitize table are now aligned to the longest entry, the above-U+10FFFF line. The one for the broken-prefix case is not aligned with them, although it comes right after that longest line, because at that column its longer comment would run past the limit.

I need to watch for any token changing, not just whitespace. The character list must still hold the same thirteen code points in the same order. The store test's expected listing must keep its nine names in the same natural-sort order, because that order is exactly what the test checks. The test-case tables must keep every field.

Nothing outside the tests should need to change. If there is a format-check step in the build, it probably passes once these files match. I should check whether any other test or source file has the same drift and is missed here.

For verification, no test's behaviour should move. The suite should pass exactly as before, and running the formatter again over these files should leave them unchanged. That idempotence is what I actually want to hold.